The filled-project window benchmarks cover opening, Calc to the results page and a long Calc session, but not the two steps that are now the slowest: importing a proforma of the whole data grid, and switching from the results to the Data page. Add timed benchmarks for both, each checking that the step really happened. For the calculation benchmarks, also report how much CPU the process spends, not only wall time. The file's notes should say how to run the benchmarks both offscreen and on a real X display, since the window can behave differently there from what users see.

Today the file times opening the filled project after the combinations question, the headless calculation, Calc to the results page shown, and a 20-Calc session with its memory peak. The Data page enters only as one of the switches inside the session, and the proforma import is not exercised at all. So when either step is slow, no figure shows it on its own, and any later work on it has nothing to compare against. Each new benchmark gets its own function so that it can run alone under --benchmark_filter with a peak of its own, as the header already advises.

For the import I want a realistic file rather than a hand-made one. Create Proforma writes from the grid as it is, so I call write_proforma on model.project.FixedModsData and FixedModsDataID into the temporary directory of the filled project. That gives the full 27,648 rows of 27 columns. The import asks for its file through the same open_file hook that File, Open uses, and YesDialogs always returns the project path it was built with. The simplest fix is to make that path a public member the benchmark can point at the proforma once the project is open. A second dialogs class would probably mean rebuilding how FilledWindow owns its dialogs, which is more than this needs. The class comment then has to mention both uses.

Each import iteration starts from the Data page (node D1). I reset recalc_needed to 0, call import_proforma, run the pending events so the grid refresh is inside the figure, and check that recalc_needed is 1 afterwards. If it is not, the proforma was refused and the time means nothing, so the run reports an error instead of a number. The counters give the row count (Rows() minus the header row), the proforma size in MB and the peak.

The page switch needs a calculated project so that there is a results page to leave. Going to By Circumstances (R3) and waiting for results.htm belongs to the setup, not the measurement, so I pause timing around it. Only the select_node of D1 and the event processing that follows are timed. The first showing of the Data page is slower and is not what users repeat, so I show it once before the loop. If the FixedModsData grid cannot be found, or is not visible after the switch, the iteration is an error rather than a fast, empty measurement.

For the headless calculation and Calc-to-results benchmarks, wall time alone cannot tell whether the work is spread across threads or the process is simply waiting. So I add MeasureProcessCPUTime next to UseRealTime. That keeps real time as the reported figure and adds the CPU time of all of this process's threads. The web renderer probably runs in its own process, so its work will not be counted, and I should keep that in mind when reading the numbers. I leave the import and switch on real time only, with 3 and 5 iterations.

The window now covers the browser until its page has drawn, and on a real display that can look different from offscreen. So the header should say that each benchmark runs both offscreen (the default) and under xvfb-run with QT_QPA_PLATFORM=xcb, and point to bench/README.md, which still needs those instructions. The checks here (recalc_needed set, grid visible) are what keep the figures honest.